When a process ID is reused by a new process, the monitor still carries the credential-access fan-out counts gathered for the previous holder of that ID. The new process inherits them and can be flagged wrongly. Counts for a reused ID should start fresh.

Right now, infoStealerMonitor::handleProcessStart parses the PID from the start event. If that succeeds, it calls forgetPackage to drop package data cached for the earlier holder of the ID, and it may call forgetImage depending on the image query. The credential fan-out tracking, which probably lives behind credFanoutInst() in monitor/rules/fanout.h, keeps its per-PID counts across that reuse. So counts from a process that has exited carry over to an unrelated new one.

My fix is to call credFanoutInst().forget(*start.pid) right next to forgetPackage, inside the same start.pid guard. That way all per-PID state is reset at the one point where we know the ID has a new holder. I prefer this to clearing on process stop, because stop events may be missed, while a start always means the ID is taken again. I need to check that forget is safe on a PID the tracker has never seen. A test should record fan-out for a PID, deliver a start event for that same PID, and check that the count starts from zero.